When the station is asked to end (a signal arrives) while a settings-damage box is open during start-up, it still shows any further damage boxes and then runs the setup check. Once the station is ending, no more boxes should appear and the setup check should be skipped.

Today ShowSettingsDamage takes all noted damage at once and then shows one message box per damaged read, with no way to break off. At step 14 of InitInstance, after ReadFile, it calls ShowSettingsDamage and then CheckSetup unconditionally. A box runs its own message loop, so a signal can set m_terminate while a box is open. The loop keeps showing the remaining boxes anyway, and CheckSetup still reports what is missing for a station that is already going away.

I am giving ShowSettingsDamage an optional stop predicate, defaulting to empty, so other callers behave as before. It is consulted before each box. The app passes a lambda that reads m_terminate and guards CheckSetup with the same flag. I prefer a predicate over having the settings code read app state directly because it keeps appsettings free of the app class. An empty predicate must count as "never stopped". Damage already taken but not shown is dropped, which is fine when ending. A test should check that, with two damage entries and a predicate that turns true after the first box, only one box is shown and CheckSetup does not run. The header also needs functional included.